The window needs to tell other views when the driver it is talking to changes, or when the values it has read stop being valid. Today alarm tracking and the identity line cannot tell when values go stale (port closed, scan started) or when another address becomes the current driver. A bus overview also never learns about drivers that a scan finds. Without this, stale alarms and identities stay on screen. When the address changes, a comparison or parameter run still in progress keeps acting for the previous driver.

Right now PortSession marks the register table stale in close() and in scan() when a refresh is abandoned. That only reaches the table. The alarm watch and identity line that I'm wiring up in DriverWatchViews have nothing to listen to. So I'll emit a valuesStale signal right after each markValuesStale call in close() and in scan(), instead of having each view watch the port or the scan dialog itself. The session is already where those decisions are made. A scan that finds drivers should feed the bus panel too. I'll forward the ScanRun's hitFound as driverFound(hit.address), so MainWindow can hand the address to BusView without the bus code knowing about scan dialogs.

applyAddress needs more care. The text is already accepted, but the store still holds the old slave address. So I compare against parts.store->slaveAddress() before calling setSlaveAddress. Only a real change calls parameterSets->leaveDriver(), which cancels the run and tells an open compare dialog. That same branch also marks the table stale and emits driverChanged. Re-entering the same address must not drop the identity or the alarm history. Tests should check that close and scan emit valuesStale, that changing the address emits driverChanged once and cancels a parameter run, and that re-entering the same address emits nothing.